When an animation is written out, every timeline in it is emitted, including ones that name a slot, bone, mesh attachment or container that does not exist among the document's targets. This produces references to nothing in the output. Timelines naming nothing among the targets should be left out, so the written animation only refers to things that are there.

Today appendAnimation passes the slot, bone and ffd objects straight to appendSlotTimelines, appendBoneTimelines and appendDeformTimelines. Each of these loops over every key and emits sequences through the IdTable, whatever the name. An animation that mentions a missing bone or a deleted mesh therefore produces statements aimed at ids that were never declared. Attachment keys have the same problem: a key naming an unknown container still resolves through ids.container. The cleanest fix is to pass one description of the targets down from appendAnimation. Each writer then skips what the targets lack: slots and bones by name, deform attachments by skin, slot and attachment, and unknown attachment names written as null, the same as a null name.

I'll take the targets as an optional pointer that defaults to nullptr, so existing callers and writeAnimation keep their current behaviour. This probably means the hasX helpers must treat a null pointer as "everything is there", and that still needs checking. This header needs the new include and parameter. The IK, draw order and event sequences are left unfiltered for now. Tests should cover a missing bone, a missing slot and a missing mesh, each being dropped. They should check that an unknown attachment name becomes null, and that output with no targets stays the same.